The reading pane ignores PgDn and PgUp, even though its tooltip says they go to the next and previous match; only the arrow keys in the search box work. Tab inside the pane also types a tab into the text instead of moving focus to the next control. An English line such as "Narrated 'Umar:" above an Arabic hadith is laid out as if it were Arabic, so its words and punctuation come out in the wrong order. Each paragraph should read in its own direction while still standing against the right edge, and the keys should do what the pane says they do.

Today the window filters key presses only on Text2. Its filter maps Up and Down to the Windows codes 38 and 40 and passes them to Text2_KeyDown, which steps through the matches. The filter has to map the keys itself because Qt's own codes for "&" and "(" are also 38 and 40. Text1, the reading pane, has no filter, so PageUp and PageDown do nothing useful there and in the search box, although the pane's tooltip promises them. I plan to pull the mapping into one keyCode helper that also knows PageUp as 33 and PageDown as 34. Text1 will get the same filter treatment with its own Text1_KeyDown, and a code set to 0 will cancel the key, as it already does for Text2. One helper is better than two inline ternaries because both boxes speak the same codes, and the "&" and "(" trap must be avoided in one place.

Tab is the second gap. The pane can be edited, since userEditsAreReverted relies on that, so a plain Tab is taken as text. It should instead leave along the focus order: Tab goes forward to Pic1 and Shift+Tab goes back to Command1. The test also has to confirm that nothing was typed. The plain text must stay "line one\nalpha text one" after the Tab.

The direction problem probably comes from the pane forcing right-to-left on the whole document to get right alignment. That reverses the English line too. What I want is right alignment together with each block's direction taken from its own text. I still need to check exactly where the pane sets its layout direction and alignment, and keep the alignment while dropping the forced direction.

To exercise this, the shared collection in initTestCase needs a seventh record: an Arabic hadith with "Narrated 'Umar:" in the field the pane shows first. Adding a record can shift other tests in the file, so any count over the whole table or search that might now hit record 7 needs a look. The search for "text" still gives records 1, 2 and 3.

The first new test, pageKeysAndTab, searches "text" and presses PageDown in Text2 and then in Text1, checking Label1 moves to 2 and then 3. It then presses PageUp in each and expects 2 and then 1, with the first record's text back in the pane. For the Tab half the window has to be active before focus checks mean anything, so the test activates the window and waits for it first.

The second test, paragraphsReadInTheirOwnDirection, searches the hadith without harakat and checks that the pane starts with the English line. It takes the first two blocks and compares cursorToX at position 0 with the last position on the first line. For English the start must be left of the end; for Arabic it must be right of it. Both lines' natural rects must end within 12 pixels of the page width, taking the document's textWidth when it is set and the viewport width otherwise. The window must be exposed first so the layouts exist.